Replays can only be opened from a file path today, so bytes already held in memory (embedded data, a download, test fixtures) have to be written to disk first. I want a replay loadable straight from a memory buffer, checked and parsed exactly like a file.

Right now KpReplayOpen does everything in one go. It calls KpReplayClose, clears the frames, cursor and worm counters, and reads the whole file with a 64 MiB cap. It returns false when the path is null, the read fails, or the data is under 4 bytes. Only then does it parse: the u32 count, the worm bytes, the following sections and the two closing bytes. The parsing itself never needs the path, only a byte vector, so I can split it off behind a pointer-and-size entry point and declare it in the header next to KpReplayOpen.

KpReplayOpen keeps the close, the capped read and the null-path check. On failure it hands the parser an empty buffer, so it still returns false with the state reset, as before. The parser resets the frame and worm state, rejects a null pointer or fewer than 4 bytes, and copies the bytes into a local vector. That copy lets the existing indexing on data stay as it is, and the cost is small next to the file read. Tests should check that the same bytes give identical frames and worm rows whether they are read from a file or passed from memory. They should also check that null, empty and 3-byte buffers return false.